Animated pictures, such as animated GIFs or APNGs, show only their first frame when opened as a full picture. They should play in the viewer at their own frame timing and repeat count, and the viewer should be able to pause and step through the frames. Pictures with transparent pixels should also be drawn over a checkerboard, so that see-through areas are not mistaken for the background.

Today PictureContent holds one tile grid, `tiles[row][column]`, plus sizes, HDR data and value ranges. That grid is what the first look and the full picture swap as a whole. An animation therefore has nowhere to live. I keep `tiles` as the grid that is drawn, so the drawing code does not change. Next to it I store every frame's grid, the per-frame delays in milliseconds, the play count (0 meaning forever) and the index of the frame currently shown. The view then only copies the due frame's grid into `tiles`. Naming the grid type once as TileGrid keeps the two declarations in step. Since tiles are reference-counted, copying a grid shares textures rather than duplicating them. I also add a `transparent` flag so the drawing code knows to lay a checkerboard underneath.

The release routine only resets `tiles` today. It now also has to clear the frames, the delays and the shown index. Otherwise a reloaded or still picture could keep stale frames whose textures stay alive on the wrong thread. The loader should fill frames only for a whole picture at full size, never for a thumbnail, a first look or a reduced picture. The view should treat the frame and delay counts not matching as "not animated". A test should check that releasing leaves frames and delays empty with the shown frame at 0. It should also check that a still picture has no frames and a `framePlays` of 1.